When a write fails partway through an Excel-to-CSV export, the warning "⚠️ Error writing row N" gives a row number that does not match the row's place in the source sheet, where the header is row 1. Users need it to point at the actual spreadsheet row so they can find the data that failed.

Today the write-fault test for ExcelExport only checks that the stderr warning "⚠️ Error writing row " appears somewhere. It says nothing about the number that follows. The row counter in the export path probably reports a zero-based or data-only index, so the number in the message is off from what a user sees in the sheet. The fix belongs in the code that formats that warning. It should count the header as row 1 and number data rows from there. I still need to look at how the exporter tracks its row index before settling the exact offset.

The test should pin the number down exactly. The JSON summary reports total_rows_processed as the number of rows written successfully, and it must be below 5000. The row that failed is the next data row after those, so its sheet row is total_rows_processed + 2: one for the header, and one for the failing row itself. I will take the text between the marker and the next colon in stderr and compare it to that number. I will switch to ASSERT_NE for finding the marker, so the substring math never runs when the marker is missing.